The "only one thread is running" test is implemented in several places: the driver's pin and lock code, the runtime mutex source, and the inline mutex enter/leave in the threads header. We want one shared definition of that test, and the mutex fast path written once, so the copies cannot drift apart.

Today the driver header defines msdrv_single_thread over __libc_single_threaded and pulls in sys/single_threaded.h itself. The mutex source has its own one_thread, and msthread_mutex_enter and msthread_mutex_leave read __libc_single_threaded directly with their plain-step logic written inline. Outside the single-threaded case, this file's shard lock, add_pin and pin_live, plus the header's msdrv_pin_owner and msdrv_unpin, take their atomic path. I am putting the predicate in the threads header as msthread_one_thread, next to the thread-pointer id and the plain take/give helpers that lock_held and enter/leave will share. Every caller here then switches to that one name, and msdrv_single_thread and its include go away.

Behaviour should stay the same, but two details need care. First, enter still checks m->inited before taking the plain path, while lock_held now tries the plain take before its own owner check. Second, the plain give still requires the owner to be this thread. This file probably needs nothing beyond the rename, as long as it reaches the threads header through the driver header; I still have to confirm that. A test should show that pins, the shard lock and recursive enter/leave work the same with one thread and after a second thread starts.